Placing an added atom can fail in several ways: too many valence bonds, too many hydrogens, no free position for a site with two hydrogens and two or more heavy neighbours, a methyl template that cannot be turned onto the bond, or a site key with no bond length in the table. Today these failures leave through a side channel in the middle of the placement rules. Callers cannot handle them as ordinary results. Placement, the neighbour search, the valence check and hydrogen replacement should each return their refusal to the caller. The order in which refusals take precedence must stay exactly as it is.

Right now `place_added_atom` starts with `check_valence`, which calls `refuse` for four heavy neighbours (or five or more with at most one hydrogen) and for more than three hydrogens. It then refuses a site that has two hydrogens and two or more heavy neighbours, and after that dispatches to a rule. The bond length is not looked up at the start. `Site::bond_length()` calls `added_bond_length` every time a rule asks for it, and that function calls `refuse` when the table has no length for the key. So a refusal can come from deep inside `axial`, `three_heavy` or `two_hydrogens`, and each rule looks the length up on its own.

I want each of these functions to return a value that carries either its result or a refusal. The alternative is to leave `refuse` as it is and catch at the top. That keeps the control flow hidden and makes it hard to see which refusal wins when several apply. A second option is to keep `bond_length()` as a method that returns a refusable value. Every rule would then have to unpack and forward it, which adds a lot of noise for a number that is the same for the whole site. Instead I'll look the length up once in `place_added_atom`, return its refusal there if it has one, and store the plain double in `Site`. The rules then stay pure geometry and cannot refuse.

Moving the lookup earlier risks changing which refusal a caller sees. In the current code `two_hydrogens` calls `rotate_methyl` before it calls `site.bond_length()`, so when both fail the failed template turn is the refusal. To keep that, I'll turn the template in `place_added_atom` before the bond-length lookup, but only when there are two hydrogens. I'll pass the turned places into `two_hydrogens` as a parameter. The full order then matches today's behaviour: valence first, then the two-hydrogens-and-two-heavy case, then the template turn, then the missing length. I'll write that order into the header comment so it stays fixed. One edge case is an unknown group. `added_bond_length` returns 0 for it without reading the table, so it never refuses for that group. A two-hydrogen site with an unknown group still has its template turned, and a failed turn still refuses.

This change reaches other code. `rotate_methyl` has to report a failed turn as a returned refusal rather than refusing on its own; its signature in the rotation code still needs a look. `check_valence` becomes a function that returns an optional refusal, and it must keep sending the too-many-valence-bonds case to the error report target. `find_neighbours` returns its refusal when a site has no heavy atoms. `replace_hydrogen` passes on the bond-length refusal before it scores any candidate. The headers for placement and neighbours need the refusal header. The refusal include goes out of the source files that no longer call `refuse`. Every caller of these functions probably needs updating to unwrap the results.

The `default` case in the switch still assumes that more than three hydrogens were refused earlier. Because the valence check now returns early, that assumption holds as long as the check stays first.

Tests should fix the order of refusals. A two-hydrogen site whose template turn fails and whose key has no length should report the turn failure. A site with too many valence bonds and a missing length should report the valence error, routed to the error report. A site with two hydrogens and two heavy neighbours should refuse before any template turn. Each message should keep its current text and fields. Placements that succeed should come out identical to before, and `replace_hydrogen` should refuse when a key has no length.